When the "nodo da cercare=" prompt asks for a whole number from one up to the maximum, typing something that is not a whole number ("abc", "2.5", an empty line, "1 2") is silently ignored and the old value stays. Out-of-range answers become 0, also with no message. Numbers written as "1e1" or "2,0" are not read as numbers, so the prompt disagrees with the other fields in the program. Every typed answer should be read by the same number rule as those fields. Any refusal should show an error and give 0. Only cancelling should leave the value unchanged.

Today chiedi_intero only writes n when the text parses as a whole number. Bad text leaves n unchanged, and an out-of-range answer sets 0. The existing test pins exactly one interaction, the input prompt, so no error message is ever shown for either case. That leaves the user guessing whether the answer was taken. I want the prompt read through the same shared rule that the list dialog's number box and the duct parameters are moving to, probably valore_ammesso with an integral requirement. Then "1e1" reads as 10 and "2,0" as 2. "2.5" is refused as not whole, and "11" is refused against the limit of 10. Every refusal produces one message and sets n to 0. A cancel, the nullopt answer, still leaves n alone with no message.

The test has to change in three ways. Non-numeric answers now expect 0 instead of 5. The registry check relaxes from exactly one entry to at least one, because the error adds an entry after the input. The test also pins that there is exactly one "errore" message when an answer was given and the result is 0, and none otherwise. The first entry must still be the input prompt.